The folding tests check the folder's fast paths only indirectly. Nothing states that text made of plain ASCII folds exactly as ICU's NFKC case folding does. Nothing pins what happens to byte sequences that LIKE's reader takes as a single character even though they are not valid UTF-8: overlong forms and encoded surrogates. Wanted is a unit test that holds these fast paths to ICU, so a regression shows up in the ordinary test run and not only under fuzzing.

The fuzz target used to skip any input that was not valid UTF-8, since ICU had nothing to compare it with. It now compares every input. It reads characters the way LIKE's reader does with jet::readLikeChar, folds each run of real Unicode characters through ICU, and keeps surrogate codes as they are between runs. That rule should also have a fixed, readable check in the fold unit test, next to WildcardsAreFoundBeforeFolding.

I plan to add one test in two parts. The first part loops over every ASCII byte. It uses a signed char loop that stops when the value overflows to negative, which is probably defined only because of char's wraparound on common platforms and is worth a second look. For each byte, it checks that folded() of the single byte matches what ICU's NFKC_Casefold instance gives for that char16_t, converted to UTF-8. That covers the ASCII-only shortcut, including control characters and case.

The second part uses a short table of sequences the reader accepts but that are not UTF-8:
- an overlong three-byte À, which must fold to the two-byte à;
- an overlong four-byte A, which must fold to "a";
- an overlong U+07FF, which must come out in its shortest form;
- the surrogate bytes ED A0 80 followed by "A". The surrogate must stay byte for byte and split the text, while the A after it still folds to "a".

The second part's failure messages print the input as hex so an overlong case can be read at a glance.